When the viewer runs under a Japanese locale, the app's own strings stay in English: the filter placeholder, the "all severities" and "all classes" choices, the entry/shown/selected counts, and the view's Copy action. Japanese users should see these in Japanese, the same way the Qt-provided strings already are.

The existing test just before this spot checks that Qt's own strings such as QLineEdit's "&Copy" come through as the English "&Copy", so it does not show that the locale handling for Qt's catalogue works. What's missing is our own catalogue. The strings the app adds itself, like the filter field placeholder, the first entries of the severity and class choice boxes, the counts text from window.Counts(), and the view's CopyAction text, probably have no Japanese translations, or no app translator is installed for them. So they come out in English. I'll add a Japanese translation file, make sure it is built and installed alongside Qt's, and route every one of these strings through tr() if any currently skip it.

The test sets LC_ALL to ja_JP.UTF-8 through ScopedVariable before the Window exists, because translators are probably picked at startup. It sims one device with a single entry, then checks each string exactly. The counts string also pins its spacing and number placement, "エントリ: 1    表示: 1    選択: 1", so the translated format must keep the argument substitution. The Copy action should be "コピー(&C)", which keeps a mnemonic.